Dates are saved to the company database as text in the user's short-date format, and planner start times are saved the same way. A file created under one locale can then be misread under another; "3/1/2026" could mean March 1 or January 3. Stored dates and times should use one fixed, locale-independent text form. The locale should only shape what the user sees on screen. The invoice title logic, such as "Estimate Valid Until …", should also work from a real date rather than from text it has to parse. The tests should check the exact stored form.

Right now the seeder builds planner entries with DateText::plannerDateTime and the session locale. A start time becomes something like the short date followed by a long-format time, and a midnight value becomes the bare short date. The tests mirror this. They compare the planner date columns against DateText::shortDate(today.addDays(-10), locale), and they read the first entry back through DateText::parsePlannerDateTime before comparing it with QDateTime(today, QTime(8, 0)). The invoice title helper works the same way. GetInvoiceTitle gets its date as text such as "3/1/2026" and has to parse it, so a literal "garbage" string is how the tests cover the unparseable case.

The root problem is that locale text is used as the storage form. Parsing is only correct if the reader's locale matches the writer's. parseShortDate already falls back to ISO when the locale parse fails, which shows the mixed state. A day-month swap, though, can parse successfully under the wrong locale, and no fallback can catch that. So I want the stored text to be ISO. Dates become yyyy-MM-dd. Planner start times always carry an explicit time, so midnight is stored as "T00:00:00" rather than dropped, and 8:00 is stored as "T08:00:00".

I could keep locale text and make parsing smarter, but that can never settle ambiguous values. I could also store integers, but the planner columns are text (strActStartDateTime) and other readers probably expect text. ISO text keeps the column types, sorts correctly as a string, and parses with no locale at all.

With that decision, the seeder no longer needs a locale, so seedPlanner drops that parameter. The DateText helpers whose only job was parsing locale text back out of storage, parseShortDate and parsePlannerDateTime, can go. The one formatter still needed for display is the date-plus-long-time text, and its name should stop referring to the planner because it now only serves what the user sees. shortDate should return an empty string for an invalid date instead of letting the locale format an invalid value. The record passed to GetInvoiceTitle should hold a QDate, and the invalid-date case becomes a default-constructed QDate(). Every caller that used the removed parse functions, or that passed date text into the invoice title record, still needs a look. So does the question of how existing company files that already hold locale-formatted text get read or converted.

Some edge cases must keep their current results. With a zero-day validity, the title is empty. An invalid date also gives an empty title. A Credit or Past Due title needs the reference text, and is empty without it. Work Order gets no title. The Lunvard edition gets no title. A date of 12/15/2026 plus 30 days crosses the year and must come out as 1/14/2027. The formatted title still goes through the US locale, so the expected strings such as "Estimate Valid Until 3/31/2026" stay the same.

The tests should pin down the raw stored text, not a locale round-trip. The recurring rows should equal today.addDays(-10) and today.addDays(-8) in ISO form with "T00:00:00". The first entry should equal today's ISO date with "T08:00:00". Comparing raw strings catches any drift back toward locale-shaped storage, which a parse-then-compare check would hide. The invoice title cases switch to QDate(2026, 3, 1), QDate(2026, 12, 15) and QDate(), and the expected outputs are unchanged.